When the app launches, it may download the last wallpaper and then apply it. If the user picks another wallpaper while that download is still running, the older one can replace the new choice once the download finishes. Work that waits needs a reliable way to tell whether anyone has changed the desktop since it began, so that a newer choice is never overwritten. A refused apply, a pause and resume, and the engine's own re-apply after a display change must not count as a change.

Today the engine exposes currentWallpaperKey and isPaused, but neither tells waiting work whether someone acted on the desktop in the meantime. A key comparison is not enough: a caller can re-apply the same key, or apply to one display, or stop everything. So I want a monotonic counter, applyGeneration, that increments on every caller-initiated start, applyToScreen, removeWallpaper and stopAll. The launch path records it before waiting and compares it afterwards.

The trap is that the engine itself reuses applyToScreen and stopAll internally, for example when a display disappears and comes back and it re-applies saved per-monitor wallpapers. If those paths went through the public methods, every screen reconfiguration would look like a user change, and the launch apply would be dropped for no reason. So I'll split out private showOnScreen and clearEntries helpers that do the work without counting. The public methods bump the counter and then delegate, and the internal re-apply paths call the helpers directly. A start that throws because the file is missing should not count either, so the increment has to come only after validation succeeds. Pause and resume leave the counter alone.

The test should be table-driven. Each case records the generation, performs one action, and checks whether the count changed. One case is a start on one display, then removing and restoring the second screen and re-applying saved wallpapers. The count must stay the same from the start onward through that sequence while the entry for display 2 comes back. The launch caller itself still needs changes so it actually compares the generation.